The city card on the world map snaps into place, vanishes at once and jumps from city to city. It also sits square over the map's rounded frame, so its corners can stick out past the frame. When a city's card grows, for example after "Hinzufügen" adds the already-a-clock line, it is not placed again and can spill off the map. The card should fade in, slide between hovered cities, fade out when hover ends, stay clipped to the rounded frame and keep fitting the map as it resizes. Tests need to be able to drive the animation deterministically.

Today stateChanged() creates or updates the CityCard and calls placeCard(). That function runs adjustSize(), works out the position with cardPosition() and moves the card straight there. When no city is shown, the card is hidden and deleteLater'd right away. There is no easing, no clipping against the map's rounded frame, and nothing reacts when the card changes its own size, because placeCard() only runs from resizeEvent and stateChanged.

I want a small motion model holding position and opacity over time. I'll keep a CardMotion member, with slide, fade, retarget, advance, moving, position and opacity, driven by a QTimer. The timer runs at about 16 ms and only while something moves. A CSS-like property animation per property is the obvious other route, but a single clock lets tests step frames. So the time source is an injectable std::function (setAnimationClock) that defaults to steady_clock, and advanceAnimation() and isAnimating() are public. How the card moves depends on state_.lastMotion(). For hover, the card slides with kHoverMs if it was already showing and fades in. A new card, or one still fading out, appears in place without sliding. Any other motion snaps.

Hiding is the awkward case. If the motion is a hide and the card is visible, the card keeps its last city while it fades over kHideMs. It must go transparent for mouse events so the pointer reaches the map beneath. When the fade ends, advanceAnimation() calls removeCard(), which deletes later (the card may still be inside its own button's click), resets the motion and stops the timer. A hide with opacity already at zero, or any non-hide motion, removes the card at once.

Placement has a reentrancy trap. setCity() and adjustSize() resize the card, and I'm connecting CityCard::resized to placeCard so a growing card still fits. That would call back while I'm still choosing the place. So cardTarget() computes the position under a QScopedValueRollback on choosingPlace_, stateChanged sets the same flag around setCity, and placeCard() returns early while it is set. placeCard() itself now only retargets the motion and applies it. It also bails when there is no cardCity_, so a leaving card stays where it fades.

The fade uses a QGraphicsOpacityEffect. It is only set while opacity is below 1, since it renders through an offscreen pixmap. For clipping, resizeEvent builds frameRegion_ from a rounded rect inset by one pixel, with radius kCorner - 1, so the frame line stays visible beside the card. updateCardMask() intersects that region with the card's box. It clears the mask when the card lies fully inside and skips an empty result, because an empty mask means no mask. The opacity effect's own drawing would ignore the widget mask, so I subclass it to clip the painter to the card's mask.

Tests should step the injected clock and check cardOpacity() and isAnimating() through show, city-to-city hover and hide, plus removal at the end of the fade. The screenshot tests must wait for !isAnimating() before grabbing. The geometry trace should report the button at the target position rather than at the current one. It should also report the already-clock text, and the clock marks should be traced too, so scripted runs can find the badges.